The Bluetooth worker thread reports its state to the window and to the headless runner through one signal. That signal carries a bare integer code: -2 for started, -1 for dongle failed, 2 for ready, 3 for device found, 4 for a write answer and 5 for link ended. Each receiver hard-codes those numbers. Each one also decides whether a write worked by comparing the text against its own copy of "Write data success!". If a code or the message wording drifts, the receivers break without any error. I want the codes and the success test to have one definition in the thread, which every consumer uses.

Today BtThread emits BtSender with numeric literals: -2 after CsrBleHostStart, -1 or 2 from HostEventReady, 3 from handleDeviceFound, 5 from endLink, and 4 both for write results and for acknowledged reports in handleNotification. On the receiving side, MainWindow::DisplayBtDevice and HeadlessRunner::announcement switch on those same literals. Neither knows what they mean except through comments and habit. Code 4 is the worst case. The thread sends textWriteSuccess or textWriteFail, and each receiver guesses which one arrived by string equality. MainWindow compares against a QLatin1String literal. HeadlessRunner compares against its own WriteSuccess array. That is three copies of one sentence, and two of them compare the trimmed QString rather than the pointer the thread passed.

I will give BtThread named codes: Started, DongleFailed, DongleReady, DeviceFound, WriteAnswer, LinkEnded. Their values stay the same as today, so nothing that still uses a number silently changes meaning. Each emit in the thread uses the name. I considered two alternatives. One is separate signals per event. The other is a bool for success on code 4. Both would change the signal's signature and every connection to it, which is more churn than the problem needs. Instead I am adding a static BtThread::writeSucceeded(const char *text). It compares against textWriteSuccess with std::strcmp, so the thread that owns the string also owns the test, and the receivers' copies of the literal can go.

writeSucceeded must treat a null pointer as failure rather than dereference it, hence the text && guard. The comparison is on the raw text, not a trimmed copy. That is fine because the thread sends textWriteSuccess itself, but it does mean a success text with stray whitespace would now count as a failure. std::strcmp needs <cstring> in this file unless it already comes in through an existing include. That needs a look. The enum has to be public and visible to MainWindow and HeadlessRunner, so both switch on BtThread::... names. HeadlessRunner's WriteSuccess constant is dropped. I should also search for any other connection to BtSender that still uses literals.

A test should emit each named code and check that both receivers follow the same branches as before. It should check that writeSucceeded returns true for textWriteSuccess, false for textWriteFail, and false for nullptr. In particular, a WriteAnswer carrying textWriteFail, whether from HostEventWriteResult or from a Fail acknowledgement, must record a failure in the window and resolve the headless answer as Answer::Fail.